Only the main editor window carries the Vistrel icon, because TForm1's constructor loads it and applies it to itself alone. The other forms and dialogs, and whatever the desktop shows for the application, fall back to a generic icon. The whole application should use the same icon, with its magenta background made transparent, so that every window looks like it belongs to Vistrel.

Right now TForm1's constructor builds the icon itself. It reads ":/vistrel-icon.bmp" into a QPixmap, masks out Qt::magenta if the load succeeded, and passes the result to setWindowIcon on the main form only. The other three forms never get an icon, and the application object has no default either. To fix that, I pull the loading into a free function, VistrelIcon(), declared in the header next to the form globals. That way main() can call QApplication::setWindowIcon right after setting the application name, and every top-level window picks up the icon as its default. Copying the loading code into each dialog would repeat the magenta-mask detail, so I don't take that route.

TForm1 keeps its own setWindowIcon call, now through the helper, so the main window stays explicit. If the resource is missing, the isNull guard skips the mask and an empty icon comes back, same as before. The header needs QIcon, and main's include order gets tidied to match. A test should check that the application's window icon is non-null and that a secondary dialog reports the same icon. It should also check that the pixel in a magenta corner of the bitmap is transparent.